Reading a sound recording left behind by an ended run loads the whole file into memory, and then a second copy for the document's samples. Under a cgroup memory limit, a large recording can get the process killed. Such a read should be refused cleanly with a clear error instead, and the file should be left in place.

Today readLeftSoundRecording resets the byte buffer, opens the private folder and reads the recording regardless of its size. Its comment only mentions memory running out as an ordinary failure. Under a cgroup limit the system kills the process rather than failing an allocation, so that failure never reaches our code. I add a check before anything is opened. The need is twice the file size (WAV header plus samples times four bytes), because the bytes and the document's copy exist together. I compare that with what availableMemory reports from a MemorySources parameter. It defaults to MemorySources::system(), so existing callers keep compiling. An absurd sample count above 2^60 is refused outright so the multiplication cannot overflow. When no limit is known, the read goes ahead as before.

The test points selfCgroup and cgroupRoot at the test folder and writes memory.max 20000, memory.current 0 and a root cgroup line. The recording of 3000 samples needs about 24 KB, which is more than 20000 bytes. The read must fail with "not enough memory" in the error, and the crashed file must still exist.